The file grid's columns open at whatever default width the view gives them. They ignore the intended layout and the desktop's font scaling, so captions can get cut off on larger fonts. The columns should open at their designed widths, scaled to the current font. Each should be at least as wide as its caption, and the check column should stay narrow. A layout the user has saved should still win.

Right now CreateFileSelection builds gridFiles, sets its name and anchors it, and never touches the header section widths. Every column therefore starts at the header's default size, no matter how the form was designed or what font scale FScale reflects. I want to loop over FileGridColumnCount. For each column I take the designed width from DesignedColumnWidths, run it through Scaled with FScale, and call resizeSection on the header. For every column except fcCheck, I raise that width to sectionSizeHint so the caption always fits, even when the font grows faster than the scale estimate. The check column keeps the plain scaled width, because its caption hint would make it wider than its check box needs to be.

I do this at construction time, not after reading settings. That way a stored layout applied later simply overwrites these widths, and I should confirm the settings code does restore section sizes after this point. I need to include QHeaderView, and DesignedColumnWidths and FileGridColumnCount must exist with matching lengths. A test should check that at scale 1 each section is at least its designed width, that no caption is clipped, that the check column equals its scaled width, and that a saved layout still takes precedence.